DirectShowSource and ImageSource always open and probe the real media file when a script is compiled. A fuzzer or test harness therefore cannot compile scripts that use these sources without real, decodable media on disk. Hosts need a way to supply their own stream information for a source path so scripts compile without decoding media.

Today CompileDirectShowSource and CompileImageSource both call ProbeSource directly to fill a SourceInfo and an error string. If it fails, they report "cannot open" or "cannot read the picture". Because that call is hard-wired, compiling a script that names a source means reading actual media. That is slow and awkward for fuzzing. I'll put an optional callable on HostOptions, probe_source, with the same shape as ProbeSource. The header only needs a forward declaration of SourceInfo for that.

Inside this file, a small helper in the anonymous namespace checks ev.options().probe_source. It calls the replacement when one is set and falls back to ProbeSource when it is empty. Both sources then go through the helper, so the fallback logic lives in one place and isn't repeated at each site. Nothing else changes. ExistingFile still runs first, so the path still has to exist. ImageSource still rejects a result without has_video. A test should install a fake prober and confirm its SourceInfo flows into the clip, for example ImageSource's width. It should also confirm a false return still produces the usual failure message, and that leaving the option empty keeps the real reader.